The per-folder log and the folder report end at "Official EP/Album DR". They say nothing about the album as a whole: its integrated loudness, loudness range, max true peak and max sample peak. Mastering users need these figures when they check a release. The log should list them after the DR line, each with its unit.

Right now buildFolderReport adds "Number of EP/Album Files" and "Official EP/Album DR" only when table.albumDr is set, then joins the lines with "\r\n". FolderTable probably needs an optional album-figures member, and the report should print the four album lines whenever that member is present, after the DR line. I'll put the label, value and unit for each line in one small helper, albumFigureLines. That way the order and wording live in one place and the album view or other output can reuse them instead of repeating the strings. Values come from valueText with two decimals, like the per-file figures. The separator matches the existing format switch: a space for plain text, a tab otherwise.

Whoever fills FolderTable must supply the figures. The figures have to come from pooled blocks, not the mean of the files' values. Tests that expect the log to end with the DR line have to change to use "contains", and the log now ends with the SPPM line in dBFS. A test should check the exact four-line text and the pooled values for two files at different levels.